Several POSIX platform files each carry their own copy of a loop that writes a buffer in full, retrying short writes and EINTR. I want this file to use the project's one shared POSIX write helper, so the retry behaviour is defined in a single place and stays consistent.

Right now the local WriteAll(int fd, const char* data, std::size_t size) loops over ::write. It continues on EINTR, returns false on any other error, and otherwise advances by the count written until size bytes are done. Other POSIX code is moving to a shared fd I/O helper; the Linux process code, for instance, now leans on shared posix child-process pieces. Keeping a private copy here means two places that could drift on EINTR and short-write handling. I'll include platform/posix/fd_io.h and have the local WriteAll return whether posix::WriteAll reports IoOutcome::kDone. That keeps the bool signature, so the std::string overload and its callers don't change.

The shared helper may have more outcomes than done or failed. Folding everything except kDone into false keeps today's meaning. One edge I should check is write returning 0: the old loop would spin on it, and I should confirm what the shared helper does there. If any outcome now leaves errno unset, callers that build failures from errno need a look. A test should cover writing a large buffer through a pipe, so short writes happen, and confirm every byte arrives and the result is true.